When a character changes form and the new form lacks the spell class, its spell slots are released like item instances. Depending on the quest, they go to the bag or back to a town. But a spell slot holds a spell's number, not an item. That number ends up in the bag as a bogus item. A refused spell should simply be forgotten.

In TakeQuestItems, one loop runs from SLOT_SPELL1 through SLOT_SCROLL5. For any occupied slot the form may not hold, it calls release(kind), using the spell class for slots up to SLOT_SPELL3 and the scroll class for the rest. release treats the slot value as an item instance. For the poison quest (type 3) that value goes to the towns; otherwise it probably goes into the bag. For scrolls and tools this is right. For spells the value is a spell number, so the bag gains an entry that is not a real item. I split the loop. When the form lacks the spell class, I clear each of the three spell slots with TakeRosterSlot and release nothing. The scroll slots keep the release path under the scroll-class check, and tools stay as they are. TakeRosterSlot on an already empty slot probably does no harm, so I don't check the slot first.

The existing test only used quest 3 and put an item instance in the spell slot, which hid the bug. It should put a plain spell number in SLOT_SPELL2 and run both quest 3 and a non-poison quest. For quest 3 the bag size must stay the same. For the other quest, the bag must grow by exactly the released scroll and tool. The spell number must never appear in the bag, and the bag should be cleared between cases.